The cans marked in the program (the collector's marks) are lost when the list is saved as a file of all columns. Those files should carry the marks as extra columns after the ten, so the notes travel with the exported list instead of staying only in the program.

Right now ListFileInfo sits in the phone list's header. It holds the edition line, the time the file is written, and per record whether it is new. That was fine while only the phone list and the workbook properties used it. Now the full CSV and semicolon CSV writers also need what the file tells beside its rows, namely the extra columns of marks. The writers header declares ExtraColumns along with writeFullCsvFileWith and writeSemicolonCsvFileWith. If ListFileInfo stays here, anything that wants it has to pull in the phone list and its CanView dependencies.

So I move the struct into a header of its own that includes the writers header. I add an ExtraColumns member there, and the phone list header includes the new header. I keep the struct as plain data with no behaviour. The callers that fill it still need a look, so the marks are filled in where they are known. A test should pin that a list with marks writes their headers and texts after the ten columns. It should also check that an empty ExtraColumns leaves the output as before.